Clip folders are often reached through a link rather than opened directly, but the terminal tests only ever use a plain folder. A regression in how a linked folder is handled would go unnoticed.

The program should handle a folder typed, pasted or dropped through a link exactly like a real one. It should rename the clips in the real folder, write the report beside the folder, and, when asked, correct the file dates too.

Its success message should name the folder the link points at. The terminal tests should hold the program to this.

Both terminal tests that drive a full run currently put the clip in a plain "Clips" folder. The first one answers the date-correction question with "N" and "y". The second one walks a table of typed paths, some too long for the folder field. Neither says anything about links. I want both to reach the folder through a directory symbolic link. The clip goes into "Real", and "Clips" becomes a link to it; in the second test those are "Sub/Real" and "Sub/Clips". The link target is the relative "Real", so it resolves beside the link in both places. Reusing the existing scenarios covers what matters: typed input, dropped-folder handling, the report location and the date question. A separate test would repeat all that setup for nothing.

In the first test I read the clip's write time through the link path. This checks that touching the file through "Clips" behaves as expected for both answers. In the second test the success line should name "Real/", not "Clips/", because I expect the program to resolve the link before it reports. The report check stays as it is: it must exist at `told` plus the report name exactly when `told` is "Sub/". That holds because the link and the real folder share a parent.

There are edge cases. The second test loops over rows in a single scratch directory. `create_directory_symlink` fails if "Sub/Clips" already exists, so I need to confirm that each row starts without it, or the second iteration will throw. Creating links may also need privileges on some platforms. The second test is already skipped under Wine, but the first is not, so it probably needs a look there. The shared test-support declarations are only being tidied and do not affect this.